The phase-grid binning pulls raw base pointers out of the particle store and indexes them by hand with 0-based offsets and a hard-coded stride of 2 for the dust member. This bypasses the store's 1-based, component-aware accessors. The binning should read iphase, rho and the dust values through the store's accessors like the rest of the code, so that a change in member layout cannot silently misread them.

Right now bin_phase_grid takes phase.iphase.base, densi.rho.base and raddust.dust_values.base as flat pointers. It loops i from 0 to n−1 and reads iphase[i], rho[i] and dust[2*i]. That last read is the first component of a two-component member, found by multiplying the index by the member's component count. It works only because dust_values happens to hold two doubles per particle, and nothing checks that. The store documents 1-based indices with member(k, i). Other call sites, such as shift_positions and turn_about_z, are moving to that form, so this loop is one of the places still going around it. It also ties this code to base being a valid, directly addressable pointer, which the store may stop promising once stores are made per use.

I'll bind const references to the PerParticle members, giving the component counts 1, 1 and 2. The loop becomes 1..n inclusive, reading iphase(i), rho(i) and dust(1, i). This is the same element as before, so the binning itself is unchanged. The per-thread grids, the skip on iphase == -1 and the column/row zero checks all stay as they are.

A test should take a small store with known iphase, rho and dust values, including a particle with iphase −1 and the first and last particle. It should pin down that the summed grid counts match an independent count, which catches an off-by-one at either end.